The kernel header check and the segment merge close their files by hand on every exit. Each early return has to repeat the right close calls in the right order, and a new error path can easily forget one and leak a handle. I want both routines to close every stream they opened on every way out, exactly once, without the closes being restated at each return. Behaviour must stay the same: same messages, each printed before its files are closed, the same close order, and a failed flush or close of the merged image still reported as a write error.

Today check_kernel_image opens the kernel image with OpenForReading and then reads the signature and two little-endian words. Each of its three failure branches prints a message and calls stream_close before returning -1. The success path closes the file before the base address is judged. merge_segments is worse. It holds the output file for the whole loop and one segment at a time. A failed segment open closes the output. A failed copy closes the output and then the segment. A good copy closes the segment at the bottom of the loop. The cleanup is right today, but it is spread across every return, so it only stays right as long as nobody adds a branch.

The cause is that ownership of each std::FILE* exists only in the programmer's head. I'll give it a type: an OwnedStream from container/owned_stream.h. It closes what it holds when destroyed, can be move-assigned a new stream, exposes get() for the stream_ops calls, and has a close() that returns the close status and leaves the owner empty so the destructor does nothing more. The same owner is going into the splash-screen stage and the fold encoder's file routine, so one type covers all of them. I won't write a per-file close_if_open helper or a struct with a release() method here.

Order matters, because the old code printed the message first and then closed the output before the segment. In merge_segments I'll put both owners in one local struct, with segment declared before merged. Members are destroyed in reverse order, so a failure closes nk.tmp and then the segment, and the returned message is printed before either close. A comment will record that. The struct is declared before the output is opened, so there is nothing for it to close on the first failure. In check_kernel_image the owner wraps the stream right after a successful open. I'll keep the explicit early close() there, since the header is all that is needed and the file should not stay open while the address is judged. Ignoring that close's status is fine for a file that was only read.

The raw out-parameter that OpenForReading and OpenForWriting fill becomes a scratch opened pointer that is handed to the owner at once. In the loop the segment owner is move-assigned each round. The previous segment is already closed explicitly at the bottom of the loop, but I should still check that move-assignment closes any stream it replaces, in case a later branch skips that close. The final flush keeps its meaning: stream_flush on merged.get(), then merged.close() with its result checked. If either is nonzero the function prints the write error and returns -1, and the owner is already empty by then.

The copy result becomes a switch over read_short, write_short and ok, and each failure case returns right after its message. The old else branch treated every non-ok value other than read_short as a write error. The switch has no default, so I need to confirm CopyResult has only those three values. Otherwise an unexpected value would fall through and count the bytes as merged. Listing every enumerator also lets the compiler warn if one is added.

A test should pin down several things. Each failure path of both functions returns -1 with its exact message and leaves no stream open. A segment that fails to open after earlier segments merged still gets the output closed. A copy failure closes the output before the segment, and nothing is closed twice. Finally, a forced flush or close failure on the merged file still reports "Error writing to" and returns -1.